The result screen leaves out how hard the song was for the options just played. It shows the Good and Bad lines, the award, and max combo, and best and new record only when records are on. Players want the difficulty figure there every time, whether or not records are kept, worded in the current language. It should sit on the combo's row, under the labels, and disturb nothing else on the designed screen.

Right now the frame input carries no difficulty line. DrawRecordLines draws the max-combo line right-aligned at kComboTextY and then returns early when RecordsOn is false. The play field keeps one CP932 cache string per rendered line so a texture is rebuilt only when its text changes. The difficulty fits that same pattern. The caller builds the text once, already CP932 and already translated, and passes it through TFrameInput as a string. An empty string means no line. I add a matching cache member. The draw goes after the combo line and before the RecordsOn return, so the difficulty shows with records off too. It sits at kLabelX on the combo row, well left of the right-aligned combo, so the two cannot overlap.

Beyond this header, the graphics side needs a DifficultyTextTexture. The form's DrawFrame fills the line only when not playing and only when a difficulty is known (m_gameDifficulty >= 0). The existing resource-count test goes up by one texture. A new test should check four things. Pixels change only between the combo top and the bottom of the record rows, starting near the label edge. The left edge of the change is at least 50 and under 60, and the right edge stays well short of the combo line. An unchanged redraw does not render again. A new figure does render again.